FormatFloatWidth currently drops decimals when rounding carries into the next size: with Width 6, 9.99996 prints as 10.000 and 999.96 with Width 5 prints as 1000. Every value that starts in a given size range should print with the same number of decimals, so 10.0000, 100.000 and 1000.0. Only the switch to scientific form should depend on the rounded value. The header comment should describe this rule.

Today AppendFloatWidth rounds values below smallLimit at the last decimal. After a carry it recomputes the integer digits from the rounded digits, shortens the string by the difference, and writes 9.99996 as 10.000. When the carry reaches the limit, it sets carriedToLimit and rounds smallLimit again as a fresh Operand. Above the limit it picks the decimals with decimalsFor(exp10 + 1), so this path also follows the rounded size. That rule makes the decimals hard to predict. I want them fixed once, from |Value| before rounding. Then a carry keeps every decimal, and the dropped ones are zeros anyway. This also lets me remove the Shorten step, carriedToLimit, and the second rounding. Now a carry to 10^P, such as 999.6 with Width 4, just falls through to RoundSignificant on x and comes out as 1E3.

The scientific exponent now uses the chosen decimals as its minimum digit count, not W - 5. For 12345678.9 with Width 8 both give 3 digits, but for small widths W - 5 goes negative, so using the decimals is cleaner. The header comment needs the new rule and the examples 9.99996 -> 10.0000, 99999.4 -> 99999.0 and 99999.6 -> 1E5. Tests should pin the carry cases and negatives (-9.99996 -> -10.0000, -99.9996 -> -100.000). They should also cover 999.99996 -> 1000.00, 9999.996 -> 10000.0, the Width 5 case 999.96 -> 1000.0, and 99999.6 and 99999.96 both giving 1E5.